Each test suite writes and reads its scratch files with its own copy of the same QFile open/assert/write code, and every copy handles failure a bit differently. This suite's `touch` is one of those copies. Scratch files should be written one shared way, so a failed write is reported the same everywhere and the suites stay short.

Today `touch` creates the parent directory with `QDir().mkpath` on the file's absolute path. It then opens a `QFile` for writing under `ASSERT_TRUE` and writes the text. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from `touch`, and the calling test keeps going with a missing file. The other suites now share a scratch-helper header with `writeFile` and `fileBytes`, so I'll switch the body to `test::writeFile` and keep the `mkpath` call in front of it. Whether `writeFile` creates missing folders itself still needs a look, and until then keeping `mkpath` costs nothing.

With `QFile` gone from this file, `QFileInfo` is still pulled in, but through `<QDir>`, not that header. `touch` still uses `QFileInfo` to get the absolute path, so I'll include it directly instead of relying on `<QDir>`. Callers of `touch` stay the same, including the default empty text. The tests that read these settings files should keep passing unchanged. Most worth pinning down is that a file can be written into a folder that does not exist yet.